Several C++ sources and test helpers around the helper configuration have lines that overrun the project's column limit. They also wrap long string concatenations and call arguments in ways the formatter would not produce. The result is noisy formatter diffs and inconsistent style. This file's test helpers, which build plist text and configurations, should be brought in line with the formatter's output. Behaviour must stay exactly the same. Only layout changes.

This test-support file has two helpers that are laid out badly. `configFrom` builds the plist text with the concatenation split partway through and the closing literal aligned under the opening quote. `configUnder` chains four `plistEntry` calls, each one a `VelunorHelper…Path` or `VelunorStateDirectoryPath` key with a path under `root`, and several of those lines run past the limit because they hang off the opening parenthesis of `configFrom(`. The other changed sources suffer from the same thing. Constructor initializers in `HelperConfigurationValues`, one-line accessor bodies, streamed plist text and long `EXPECT_EQ` calls all overflow or wrap unevenly. So this is probably a repo-wide formatter pass and not a one-off fix.

I'd rather follow the formatter's layout than hand-tune it. In `configFrom` that means breaking after the `=` and putting the whole expression on one continuation line. In `configUnder` it means breaking after `configFrom(` so each `plistEntry` term sits on its own line. Shortening the key names or introducing locals would also fit the width, but those are semantic edits, and the goal is zero behaviour change. The risk is small but real: a misplaced `+` or quote could silently change the generated plist. So I'll check that the string pieces and their order stay identical, including the `extraEntries` tail and the default argument. No new test is needed. The existing tests that parse these configurations, and the `EXPECT_TRUE(info) << text` check inside `configFrom`, should keep passing unchanged, and that is the evidence the layout change is purely cosmetic.